Command captions and status-bar prompts always show in Japanese, because the command tables hold only Japanese source text and nothing runs it through the translator. Menus, toolbars and tooltips should appear in the user's language once a translation is installed, like the other UI text now being prepared for translation.

Today CCommandSet::Add checks the id and handler, records the index, and stores the COMMAND exactly as the table gave it. So caption and prompt stay as the Japanese literals, and everything that reads them shows untranslated text. That includes menus, toolbars, and COMMAND::ToolTip, which takes the second line of prompt. The registration sites are switching their literals to QT_TRANSLATE_NOOP under the "Commands" context, so lupdate can extract them. That macro only marks the text; it does not translate it. Someone still has to call QCoreApplication::translate.

I could wrap each literal at every call site. Translating once inside Add is simpler: each command is registered there, the tables keep plain source texts, and all readers get translated strings without changing anything. I skip empty strings, because an empty prompt should stay empty and not be looked up. The context in Add has to match "Commands" exactly, or lookups silently fall back to the Japanese. Translation happens at registration time, so a language switch later won't re-translate existing commands. That is probably acceptable if translators are installed before the commands are registered, but the startup order still needs a look. The translator takes the UTF-8 bytes of the QString, which round-trip the literal. A test should install a translator with a "Commands" entry, add a command, and check the translated caption and prompt. It should also check that ToolTip uses the translated second line and that an empty prompt stays empty.